Payment documents (such as purchase payments) cannot yet settle specific receipts and returns properly. When entering a payment for a supplier, the user needs to be offered that supplier's audited documents that are still open, with returns counted against receipts. An amount should be spread over those documents automatically. The paid, settled, discount and rate fields of the payment header should keep each other consistent. Most importantly, a payment that would settle more than is still open on a document, including when another workstation has just paid part of it, must be refused with a clear message, so supplier debts cannot be overpaid.

Today this header declares the document operations: save, audit, unaudit, copy, readRows and the message texts. Nothing in it lists what a settling kind may still settle for a partner, and nothing limits how much one payment line settles against its source. A payment line can name any SRCBillNo with any FKJE, so two payments, or one payment saved twice, can together settle more than the receipt's total less what was paid at once.

I am declaring openSettlementLines, which returns lines shaped like payment lines (DDID, SRCBillNo, SRCNO, SRCRQ, JE, YFJE). Returns come first with negative amounts, and the lines of the document being edited (excludeId) are skipped so it does not count against itself. allocateSettlement walks those lines in order and fills FKJE with each line's open JE − YFJE until the amount is used up. A return's negative open amount adds back to what remains. PaymentAmounts holds the four header figures and recomputes the others when one changes. The client-side check alone cannot stop two workstations from racing, so I am also adding a server-side guard to the save batch, with a new overSettled text. It sums ABS(FKJE) across every settling document, drafts included, and compares that sum to the source's open amount with a 0.005 tolerance. It also refuses a line whose source is not audited or belongs to another partner.

Tests should cover a few cases. Drafts are never offered. Paid-at-once amounts show up in YFJE. Returns carry a negative JE. A draft payment reduces what is open for others. An over-settling save is refused whole. Allocation and the amount arithmetic should be table-driven. The demo data that seeds CGFK lines probably needs its first receipt's total so the seeded payment stays within the limit.